The scale bar and palette bar convert image coordinates to window positions through a wrapper of their own, not through the window's display mapping. The picture, pixel lookups and zoom rules use that display mapping. The bars should use the same mapping, including when printing, so every overlay agrees with the image it sits on.

Right now ScaleBar::Draw and PALFILE::Draw take a MappedImage built by MapWindow. It holds a DisplayMapping pointer plus four stored corner values and has its own toWindowX, toWindowY, lengthX and lengthY. That gives a second coordinate path next to the one the picture is drawn with, so the two could drift apart under mirroring or zoom. I'll make both Draw methods take a const DisplayMapping* and call ToWindowX, ToWindowY, LengthToWindowX and LengthToWindowY on it directly. The null-pointer early return stays in both. The callers DrawScaleBar and DrawPaletteBar then pass OverlayMapping(window, printMapping), which probably hands back either the window's mapping or the print mapping.

In this test file, both bar tests build a MappedImage from a DisplayMapping with hand-typed extents. They now just pass &dm as the mapping. The existing expectations, such as the scale bar's centre landing at window 375.5, 83.83, should hold unchanged. That pins down that the direct mapping gives the same positions the wrapper did.